Candle-lighting and Havdalah times in the month view are worked out without regard to which year is on screen. So when the user pages to another year, daylight-saving rules for that year are not applied, and the times can be an hour off. The times shown should follow the displayed year's daylight time.

LayOutAll takes the calendar state, measures the client rect, shrinks any enlarged cell and then fills in the day-assembly options. Nothing in it tells the sky/reference side which year is being shown. The hourly times for that year's Fridays and Saturdays therefore use whatever daylight-time rules the reference last had, not the year in view. I'll include sky/reference.h and call SetDisplayedYear(s.date.year) just before the assembly options are built, and only when o.hasReference is set. If there is no reference location, no candle times are computed, so there is nothing to update. Doing this in the layout pass, and not in each paint, keeps it to one call per relayout. That pass already runs after a year or month change.

I'll also return early when s.year is zero. That means the state is not initialised yet, and we shouldn't lay out or push year 0 into the reference. The test file also changes: its expected blank count for May becomes 5 + 6, and the day-cell fixture now passes explicit dimensions to Layout. A test should check that times for a summer date differ correctly between years whose daylight-time rules differ.